A key handler in the lookup grid can close the window that holds the list, and that frees the list. The position lock's destructor then decrements a counter on a grid that no longer exists, and this can crash. Leaving the lock's scope must be harmless when the grid has already gone.

Right now TDBLookupGridX::LockX holds a plain reference to the grid. It increments lockCount_ on construction and decrements it unconditionally on destruction. Inside that scope, a handler such as OnKeyDown or a confirmation dialog can close the popup's window and delete the grid. The destructor then writes into freed memory. The same pattern is being guarded elsewhere: TCustomGridX::keyPressEvent, KeyDown, ConfirmDelete and the popup's user-action flag. So the lock needs the same treatment. I'll store a QPointer<TDBLookupGridX> and decrement only if it is still set. A QPointer is the cheapest way to observe a QObject's deletion, and it matches the other guards.

When the grid is alive, behaviour stays the same. When it is dead, the counter goes with the object, so skipping the decrement loses nothing. The constructor still increments through the reference it receives. A test should open a lookup list inside a lock scope, have a key handler delete the grid, and check there is no use-after-free, for example under a sanitizer.